The photo versions of the heaviest channel-pass benchmark (sepia, per-lane sliders, cyan filter, exposure, blend) and the banded vignette benchmark each restate their settings line for line instead of sharing them with the camera versions. If someone tweaks one copy, the camera and photo numbers silently stop measuring the same workload, and the pair stops being a fair comparison. I want each workload defined once and run over both source images, with the existing benchmark names kept so that earlier results still line up.

Today the sepia-lanes-blend benchmark and its photo twin each build their own state from resetState(): tone on with type 1, colour controls with filter type 4, alpha at 70, exposure at 120, and the same eight slider values. The banded vignette pair does the same with vigEnabled, vigOn and sliders {4, 2, 0, ...}. The only real difference inside each pair is the bitmap handed to runPass. The camera variants leave it out, and the photo variants pass photoBitmap(). So half of each pair is a copy whose only job is to stay identical to the other half, and nothing enforces that.

I want each workload to exist once. I'll write two plain functions, sepiaLanesBlend and bandedVignette, that take the benchmark state and a const reference to the source Bitmap. They set up the adjustments and call runPass with that source. The four registered benchmarks then become one-line wrappers that pass cameraBitmap() or photoBitmap(). I could instead register the variants with a lambda through RegisterBenchmark, or parameterise one benchmark with Args and choose the image by index. Both would change the reported names or how registration looks, and I want the names and the existing registrations left alone so that older result files still compare. Plain helper functions keep that and stay the simplest to read. A new setup comment about the heaviest channel setting goes onto the shared helper, where it describes both variants.

One subtlety is that the camera variants currently rely on runPass's default source. Passing cameraBitmap() explicitly should reproduce that, but I still need to check that the default really is cameraBitmap(), so the camera numbers don't quietly change meaning. Lifetime is fine either way. Whether the accessor returns a reference to a cached image or a temporary, it is bound to the const reference parameter for the whole helper call, and runPass finishes inside that call.

This also lines up with the change in bandedPass, which now fills the 766-entry word table of toned greys only when the tables are distance- or sum-keyed. The vignette benchmarks on both sources are the natural place to watch that path. Having them share one setup means any difference between camera and photo comes from the image content, not from drifted settings. Nothing outside this file should need to change for the refactor itself, since the registration lines and benchmark names stay as they are.

As a check, I'll list the benchmarks before and after and confirm the same names appear. I'll also check that each helper's settings exactly match what the removed copies set. Running each wrapper once, the camera and photo variants should still both complete, with the camera variants exercising the same bitmap they did before.